The Imacon/Ixpress tag reader does not follow the project's formatting conventions. Its includes are out of alphabetical order, and some short loops and switch cases sit on a single line. It should match the layout now being applied across the other container and makernote readers, so the code reads consistently and formatter runs stay quiet.

The file includes cstdio, utility and cstring in that order, so the standard headers are not sorted. The white-balance loop in read_imacon_geometry puts its body on the same line as the for. In apply_imacon_tag, the 46274 case and the default case each cram their statements onto one line. None of this is a behaviour problem. The same kind of reflow is happening in the Fujifilm, Phase One, Minolta and shot-info readers, and this file should not be left as an outlier.

I only reorder the headers and split bodies onto their own lines. I do not touch the seek offsets, the read_real_by_type(s, 11) call or the return values, so case 46274 still reads the geometry and returns true, and the default case still returns false. Swapping the order of cstring and utility does not change what gets declared. No new test is needed. The existing decoding tests for Imacon files should pass unchanged, and a formatter check should show no differences.